Saving a file through StoreFileContents loses too much when things go wrong. The file put in place of the old one does not keep the old one's mode, owner or group, so another user's file, or a shared file in a group, changes hands after a save. When the file is rewritten in place, a full disk or a failing write can leave it half written. Callers only get false back and cannot tell why. Saves should keep the old bytes whole on failure, keep the file's ownership and mode, and report the reason.

Today StoreFileContents writes the new bytes to a file beside the old one and moves it into place. Where that is not possible, it falls back to WriteOpened, which opens the file with O_TRUNC and writes it. WriteFully turns a zero-byte write and every error but EINTR into a plain false, and nothing records why. The truncating fallback is the dangerous part: a full disk halfway through leaves a shortened file. Files made with 0666 also take the saving user's owner and group.

I will give the temporary file the old file's mode, owner and group. When that cannot be done (another user's file, a group the user is not in, a folder the user cannot write to), I will rewrite the file where it stands and keep its identity. For that path I will reserve room first with fallocate. A file system that cannot reserve counts as success, and the write then has to cope on its own. I will write at offsets with pwrite and truncate only after the last byte is in. If a write fails, I will read the old bytes back first so they can be restored. A new file that cannot be written whole gets removed. Pipes and devices take the bytes as a stream. A pipe with no reader and a socket are refused so that a save never blocks. A thread-local message records each failure, and errno is kept too.

Callers should pass the reason along: SaveToFile adds it to the exception text. SaveControlImage should encode the PNG into memory and store it through this path. Tests need fault injection through SetStoreFaults: limited room, no reservation, no temporary file. They should check that the old bytes survive each fault. A root-only test should check that files saved by another user keep their owner, group and mode, including in a sticky folder.